When undo or redo crosses a step where the obstacle map was made anew for different mesh counts, the map changes size but the counts and their fields stay as they were. A run or a saved case then disagrees with the map. Undo should also bring back the counts, and show the restored map even over a result plot.

Right now CellMapEdit::apply takes only the cellKind array. A remade edit swaps in the old or new map, but nx and ny in the state keep whatever was typed last. EditHistory holds only a reference to the map, so it has nothing else to hand over. After undoing "map made anew for 70 columns", the map is 62 wide while nx still says 70. On top of that, redrawMapIfShown only redraws when the cell map is already on screen, so an undo over a result plot changes nothing visible. I'll have apply take the SimulationState. For a remade map, apply derives nx and ny from the decoded map's bounds. The map carries its border ring, so each count is upper minus one. That only holds when the map exists. Deriving the counts this way avoids storing a second copy of them in the edit.

EditHistory then holds the state instead of the map, and MainWindow builds it from m_. The undo callback has to put the counts into the Text4 and Text5 fields, and only when they differ. It also drops a range that was begun on the other map (pickState 3 goes back to 2), switches to the cell map view and redraws it. The test should cover four things: after two undos the Text4 field, m.nx and the map bounds agree; a saved case has the matching nx and cellKind; redo restores 70 and the clicked cell; and an undo over a result plot shows the map.